The answer box takes any amount of text. A Windows edit control stops at its default limit of 32767 characters, but ours keeps going. Typing, romaji-to-kana commits, system input method commits, Enter and paste all insert without bound. A huge clipboard paste is also shaped in full before it goes in. The box should hold to the same limit. At the limit, a typed character or a newline should be refused with a beep. A paste should be trimmed to the room left, and the user should be told it was cut, so the answer is never silently truncated.

Right now every path into CCharEdit inserts whatever it is given. keyPressEvent commits pending romaji, then inserts a newline for Return or Enter, or passes shaped text through. Compose feeds Shape(commit) into a QInputMethodEvent. inputMethodEvent rewrites a system IME commit only when shaping changes it. insertFromMimeData shapes the whole clipboard text and inserts it. No path checks length, so the document grows without bound. A megabyte paste is also run through Shape in full.

I want one helper, Fit, that cuts a string to the room left. The room is kMaxChars minus CharCount(), plus the current selection, because the selection is about to be replaced. It is clamped at zero. Every entry point runs through Fit so the limit lives in one place, rather than fixing the document up afterwards. Trimming after insertion would break undo and might cut the wrong end. In keyPressEvent, if a printable character does not fit, I beep and return, as the Windows control does. Enter gets its own check, because "\n" is not printable but still counts as a character. The IME path must compare Fit(Shape(...)) against the original commit string, so a commit that shapes to itself but overflows still gets rewritten. Compose wraps its commit in Fit as well.

For paste I take only the first kMaxChars + 1 characters before shaping, so a huge clipboard costs almost nothing. The extra character lets me tell "exactly fits" apart from "was longer". I emit PasteCut with the kept count when either the fitted text is shorter than the shaped text, or the source was longer than that window. The header needs kMaxChars, CharCount() (document characterCount minus the trailing paragraph mark), the signal, and the private Fit. The view connects PasteCut to an informational message box naming the kept count and the limit. This needs <algorithm> for std::max and QApplication for beep.

A test should paste 1 MiB and check that CharCount equals kMaxChars and that PasteCut fires once with kMaxChars. Typing "ab" and pressing Return at the limit should change nothing. After one Backspace, "ab" should let only "A" in, after the existing trailing "E", without the signal firing again.